Every keystroke currently makes the command state updater re-ask all shortcut enablers, even plain typing into a text box, and key releases trigger a refresh too. Typing should not pay for command-state updates that can't matter. Keys that might be accelerators must still see up-to-date enabled states before Qt matches them.

Right now `CommandStateUpdater::eventFilter` calls `actions_.UpdateShortcutStates()` on every `QEvent::ShortcutOverride`, whatever the key. It also lists `KeyRelease` in the same group of cases as `KeyPress` and the mouse button events. So each character typed into a text box asks every enabler twice or more, and none of those answers can change what the keystroke does. A printable character with no Ctrl, Alt or Meta is just text. Shift alone doesn't make it a command, since Shift+letter is still typed text. I'll add a small helper in an anonymous namespace. It treats a key as a possible accelerator if it carries Ctrl, Alt or Meta, or if its text is empty, or if the text's first character isn't printable. That errs toward updating. Insert, the arrows and the function keys carry no text, and Enter, Tab and Delete carry control characters, so all of them still refresh.

The other change is to drop `KeyRelease` from that case group. A release doesn't fire accelerators, so a refresh there buys nothing. I'm not replacing the whole filter, because mouse events and key presses still need their current handling. Where the window system reports AltGr as Ctrl+Alt, AltGr text still updates, which is wasteful but harmless. A test should check three things: a plain letter sent to a focused text box doesn't reach the enablers, Ctrl+letter and a key like Insert do, and a greyed shortcut's state is still current when it's pressed.